Turning a money value into a double is costly: every conversion goes through an extended-precision division. That adds up when whole tables are loaded, filled and saved in bulk. I want the conversion to be faster for the ordinary range of amounts. The result must stay bit-for-bit the same as today's for every raw value, from INT64_MIN to INT64_MAX, including exact ties and zero. Saved files, and comparisons of amounts read back from them, probably depend on those exact bits. A silent one-ulp change would be hard to trace.

As I understand it, Currency::toDouble now divides the raw int64, widened to long double, by 10000 and then narrows the result to double. That is the definition I must keep. The cost comes from the long double division on every call. That matters more now that bulk rows and sliced file saving push many amounts through in one go.

The cheaper route suggests itself. When the raw value's magnitude is at most 2^53, a double holds it exactly, and 10000 is exact too. A plain double division then gives the exact quotient correctly rounded. The only way this can differ from the present result is double rounding: the long double quotient lands exactly on a midpoint between two doubles while the true quotient does not. I believe the true quotient stays further from any midpoint than half a long double ulp in that range, but I want a test to prove it, not just my arithmetic. Above 2^53 the raw value itself would be rounded, so those values keep the extended route. I prefer this split to, say, reciprocal multiplication or integer/fraction splitting, because each of those brings its own rounding error.

The edge cases are at the boundary and at the signs. Testing the magnitude must not negate INT64_MIN, which would overflow. Values just either side of ±2^53 have to take the right branch. Zero must come out with the same sign bit, because I compare bits, not values. Exact ties matter most. Raw multiples of 625 give quotients that are whole sixteenths. Near the top of the range those need one bit more than a double has, so they sit exactly between two doubles and test ties-to-even.

The test compares bits with memcmp against the long double reference. Its inputs are the boundary values and their negatives, INT64_MIN and 0, runs of multiples of 625 (and their neighbours) around 2^53, half and twice it, half of INT64_MAX, and near INT64_MAX, plus seeded random values of every bit length from 1 to 63 in both signs, each also snapped to a multiple of 625. It reports at most five mismatches individually and then the total, so one slip cannot flood the output.